When the emulated machine invokes functions one after another, floating-point results returned on the x87 stack by earlier calls are never cleared. They pile up across calls, so later calls start from a polluted FPU state. Each call should instead begin with a clean x87 stack, as a callee expects.

Machine::call maps the return page if needed, sets up arguments and runs the function. Nothing touches the FPU state between calls. A function returning float or double leaves its result in ST0, and the host reads it but never pops it. Repeated calls therefore keep pushing values. Once the eight registers are full, later pushes probably overflow and yield indefinite values or faults. The calling convention says the callee sees an empty stack, so the fix belongs at the start of every call, not in each caller or after reading a result.

I'll add a private reset_x87 helper, declared in the header, and call it first thing in call. It writes FPCW 0x37f, the default control word, and clears FPSW so the TOP pointer returns to zero. It also sets FPTAG to 0xffff so every register reads as empty. I'm not sure whether Unicorn takes FPTAG in the full two-bit form or the abridged one, so that needs checking. A test should make many consecutive calls to a double-returning function, more than eight, and check that every result stays correct.